The value-text header carries thin wrappers that write rounded numbers and inch/foot notations into a bounded text buffer. The string-returning functions already do the same job. The wrappers duplicate them and add a second path to keep in sync, so they should go. The behaviour stays the same.

Today FormatRounded only appends RoundedText(value, decimals) to a BoundedText and returns the appended length. InchSuffix and FootSuffix append InchNotation or FootNotation and always return 0. These results add nothing callers need. The templates also take narrower parameter types than the functions they wrap: float and int8_t for FormatRounded, int16_t for the suffixes. That makes it easy to drift from the real API. Keeping one path, the string-returning RoundedText and the string_view notation functions, is simpler than keeping both. Any caller that still uses the wrappers, other than the tests, needs a look before the templates go.

The tests move to the plain functions. The rounding test checks RoundedText against the expected text for each case, and checks that infinity and NaN give an empty string where the old test checked a written length of 0. The notation test loops an int32_t notation from 0 to 3 and checks that notation 3 falls back to the same text as 0. This cleanup goes along with dropping other unused helpers, such as FindItemSpec.